At start-up the program's notices are noisy and incomplete. Both the Afrikaans and the English windows load. When the word processor or spreadsheet program is missing, each window reports it, so the user gets the same warning several times and in both languages. A meet whose lanes-per-heat setting is zero or less gets no warning at all. Separately, when a write is killed partway, its half-written temporary files stay beside the documents in Data, Excel2 and Import, and the program's temporary folders stay in the system temp area. Nothing ever cleans them up.

Wanted: start-up notices come once, as a single message in the language of the window shown, and include a lanes-per-heat warning. The next start also removes leftovers from writes whose process is gone, and touches nothing else.

Today the start-up checks for outside programs run in each window as it loads. The existing test spells this out. With the word processor missing it expects four messages: the Afrikaans word-processor notice, the English notice twice, then the Afrikaans notice again. With the spreadsheet missing it expects the English notice and then the Afrikaans spreadsheet notice. Both windows are loaded at start, and each speaks for itself. The user sees the window in their language and a burst of dialogs from a window they never see.

I want the notices gathered and shown once, joined by a blank line, by the window that is displayed. The hidden window still has to load fully, so other code can switch to it, but it stays silent. I considered simply dropping duplicate texts, but that does not help here: the two windows' texts differ by language, so both languages would remain. The decision has to come from which window is shown, chosen by the language setting. In the test, taal 0 shows the Afrikaans window and 3 shows the English one. The English window's word-processor-missing and both-missing cases both produce kEng, and I keep that text as it is.

While gathering the notices I also add a check on the lanes per heat. That is B100 in Atld95 of Tdd00.mdb. A value below 1 leaves draws impossible, so it gets a notice that tells the user to type the number of lanes and tick "Use for all events". It joins the same single message, after the spreadsheet notice when both apply. The test should pin the boundary with 0 and with a negative value, and confirm both windows still report loaded.

The second need is tidying. The safe-write code writes beside the target as name.pid-n.tmp. A kill leaves that file behind. Its temporary folders also outlive a killed run. I want the next start to remove these, but only files that are provably ours. That means a strict name match: the document name, then a numeric pid, a dash, digits, and .tmp. Also only when that pid no longer runs. A name like "verslag.12a-1.tmp" or "notas.tmp" must be left alone. So must a file whose pid is alive; pid 1 is a handy always-running case.

For folders, a generic prefix like "odf-XXXXXX" could belong to anyone. So the program's own temporary folders need a recognisable name that carries the pid: a "tdatlete-" prefix, the purpose, the pid, then the random part. I will expose that pattern from the safe-write header so every place that makes a temp folder uses it. Other code creating QTemporaryDir probably needs to switch over, which I still have to check. The tidy scans TMPDIR for that prefix and removes a folder only when its pid is gone. Pid reuse can make the tidy skip a stale folder. That only leaves litter, never deletes live work, which is the right side to err on.

The test gets a dead pid by starting and waiting for `true`. It points TMPDIR at a scratch folder for the run and restores it afterwards. It plants one candidate per row in Data, Excel2, Import or tmp. For the own-folder case it creates a real folder from the program's pattern, checks the name starts with "tdatlete-odf-" and the current pid, and renames it to the dead pid. It then asserts the tidy raises no message and that the path is gone exactly when expected.